The circle-style gauge controllers (the circle loader, round and default circle gauges) each carry their own copy of the same setup code. That covers wiring the scene's clicks, fitting the circle's frame to the device with iPad side padding, lifting the circle when a banner is shown, applying the colour scheme, and styling labels. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want this behaviour defined once and shared by all three gauges, with no visible change on any device, scheme or banner state.

Right now `CircleLoaderGaugeViewController` derives straight from `GaugeViewController` and does everything itself. Its `loadView` builds a `CircleLoaderGaugeView`, connects `maximumClicked`, `minimumClicked` and `gaugeClicked` to `resetMaximum`, `resetMinimum` and `chooseGaugeTap`, then calls `setView`. `scene()` const_casts and static_casts `view()`. `setupForParentViewController` adds the device's top and bottom indents onto the circle constraints and sets left and right padding to 10 on iPad. `setupForParentViewControllerWithBanner` lowers the top indent by 10 and the bottom by 15 on the three notched iPhone types and on iPad. `setupScheme` paints the view and the circle with the default background and picks line and track widths of 1.5/1.5 or 3.0/1.0. Each label gets font, colour, centred alignment and a cleared background. The round and default-circle controllers repeat almost all of this line for line.

The cause is simply that no shared layer exists between the generic gauge controller and these three. Some pieces are generic to any gauge: wiring a scene's click signals, painting the scheme background, and styling a centred label. I'll put those on `GaugeViewController` as `setSceneView`, `showSchemeBackground` and `styleLabel`, with `setSceneView` taking a `GaugeSceneView`. The circle-specific pieces go into a new `CircleGaugeViewController` base. Those are the indent-plus-iPad-padding fit (`fitCircleFrameToDevice`), the banner lift, the scheme widths (`showSchemeOnCircle`), a typed `sceneAs<T>()` and the shared constraint accessors. I'm choosing an intermediate class over pushing everything into `GaugeViewController` because other gauges don't have a circle or those constraints.

Once that exists, this file shrinks. `loadView` becomes a single `setSceneView` call, `scene()` uses `sceneAs`, and `setupForParentViewController` keeps its own indent table and the `betweenTopAndMaxAvg` tweak but hands the frame fitting to the base. The banner override and the six `LayoutConstraint` accessors leave this file. `lcBetweenTopAndMaxAvg` is still used here, so the base has to provide it and the other five. The label loop calls `styleLabel` and keeps the per-label text and accessibility hiding. The `ColorPalette` include is no longer needed here.

There are some edge cases. The default-circle controller only connected `gaugeClicked` before. With the shared wiring it also gets max/min connections, which should be harmless only if that scene never emits them. I need to check this, and also check that all three scene classes really derive from `GaugeSceneView` and expose the same constraint members. The indent adjustments are additive on the scene's own constants, once per embedding, so the fit must keep adding rather than assigning. In the round controller the iPad branch still sets `lcValuesContainerLeading`/`Trailing` to 24, and only the padding moves into the shared fit. In the label loop, text is now set after colour, alignment and background instead of before colour. I expect the order not to matter, but it is worth a glance. The banner lift must keep the exact screen-type list and both the iPad and phone paths.

Beyond this file, the round and default-circle controllers switch base class the same way, the headers need updating to the new base, and the new base's source has to be added to the build. Any header that declared the removed accessors or the banner override must drop them so the base versions are used.

Tests should pin down the end state rather than the structure. On each screen type, the circle's top and bottom constants after setup should equal the scene default plus the table value, and left/right padding should be 10 only on iPad. After the banner setup, top should drop by 10 and bottom by 15 on exactly the listed iPhones and on iPad. Line and track widths should be correct for both schemes. Clicking max, min and the gauge should reach the reset and select paths. The styled labels should be centred with the expected font and colour.